Exporting a list of books always converts every one, even when a book's MP3 is already there and newer than the book, so re-running a large batch wastes a long time. I want an option to leave such up-to-date targets alone. Callers also only get back a bare list of books that failed. They should be told as each book is saved, skipped or has failed, with a reason for failures, and progress should carry an estimate of the time left.

Right now `Run` walks the books and calls `ExportBook` for each. When that returns false and no stop was requested, it appends the path to the returned `QStringList`. Nothing else is recorded. The hooks offer `stepStarting` and `chunkRendered`, but nothing fires per book. `ExportProgress` only has the book and part counters. So a caller cannot skip finished work, cannot show a per-book log, and cannot say why a book failed.

I am putting the skip check in `Run`, before `ExportBook`, rather than inside it. That way a skipped book never starts a step, prompts a voice or touches the encoders. When `skipExisting` is set, I compute the target with `ExportTargetPath` using the same option1, option2 and text3 the export would use. The book is skipped only if that target is a file and its modification time is strictly later than the book's. An equal timestamp, a missing target or a directory in its place all lead to a normal export. I keep `Run`'s `QStringList` return so existing callers still work, and add `Failures()` backed by `failures_`, which is cleared at the start of each run. The reason is generic for now ("no MP3 was made"). Richer system messages would have to come out of `ExportBook` later. `bookDone` fires on the export's thread, so any UI use must marshal it. `secondsLeft` starts at -1, and whatever fills it in during progress reporting still needs a look.

After `ExportBook`, a stop now breaks out at once. The interrupted book is neither counted as failed nor reported through `bookDone`. Tests should pin down several things. A newer target is reported as Skipped and the book is never converted. An older target is re-exported. A failed book appears both in the returned list and in `Failures()` with its reason. A stop mid-book produces no outcome for that book.